Opening a feed item always makes the preview fetch its pictures from their servers, and there is no way to stop it. Readers who don't want every opened item to contact outside servers have no choice. The application settings dialog should offer an option to not load remote pictures. When it is off, opening an item makes no request at all and pictures show their alt text. The option is on by default and is kept with the other application settings.

Today frmAppSettings has a startup checkbox and two closing radio buttons. Form_Load copies startWithSystem, closeExits and closeMinimizes from mSettings into them, and btnOK_Click writes them back and calls SaveAppSettings(true). mSettings gains a remotePictures value stored under "pics". It defaults to 1 in both the field initialiser and LoadAppSettings, so existing config files keep loading pictures. frmViewFeed passes it to the preview before Navigate2. The missing piece is the dialog. I'm adding a "Feed Content:" heading built with the same heading() helper as the other sections. Below it goes a "Load remote pictures" checkbox named chkRemotePictures, with spacing before it so it reads as its own group. I'm also adding a header accessor so tests can reach it, the same way chkStartup is exposed.

On load I check the box when remotePictures is nonzero rather than equal to 1. The stored value is a qint16 read from an ini file, and any nonzero value is treated as on where the viewer uses it, so the dialog should show the same thing. On OK the box writes back 1 or 0, matching the other fields, before the save. A test should pin down that the value round-trips through SaveAppSettings and LoadAppSettings, and that with it off, opening an item shows the alt text, leaves no pending images and sends no requests to the picture server.